Flash sector geometry (where each sector starts, how large it is, and which sector holds a given address) is currently worked out separately in the log code, the parameter-save code and the flash simulator. The copies can drift apart, and one only handles the 128 KB sectors. All three should agree on one sector map, and the little-endian halfword read should be shared as well.

Right now GetFlashSector in the log code works out the sector from the offset past PLATFORM_FLASH_BASE: four 16 KB sectors, one 64 KB sector, then 128 KB sectors. It returns FLASH_SECTOR_INVALID outside the flash. The parameter-save code has its own SectorOf, which assumes the address is a 128 KB sector from 0x08020000 and does no range check. An address below that gives a wrong sector number. The simulator keeps a SECTORS table of offset and size pairs. Both the log code and the save code also carry the same ReadHalfword body. I will put the map in the platform flash header as constexpr functions that give a sector's offset, its size, and the sector holding an address, plus an inline halfword read. I am choosing functions over exporting the simulator's table because the sector-of lookup is arithmetic anyway, and constexpr keeps it free on target.

The shared lookup returns PLATFORM_FLASH_SECTOR_COUNT for addresses outside the flash. GetFlashSector maps that back to FLASH_SECTOR_INVALID, so its callers see no change. EraseSector now passes that sentinel through, and the simulator's erase rejects it with OPERR. Tests should pin down every sector boundary in both directions, for example that offset 0x20000 maps to sector 5 and that sector 5's offset is 0x20000. They should check that each sector's offset plus its size equals the next sector's offset, and that addresses below the base or at base plus PLATFORM_FLASH_SIZE come back invalid.